The up/down spinner control misbehaves around its buddy line edit. When setBuddy is given a different line edit, the old one keeps driving the spinner: typing in it still updates the spinner's value, read from the new buddy. When the buddy line edit is being torn down, the spinner can still treat it as a live line edit while the line edit part is already destroyed. This risks wrong values or crashes during dialog teardown. The spinner should follow only its current buddy, and it should ignore a buddy that is going away.

UpDown keeps its buddy in a QPointer<QLineEdit>. setBuddy removes the event filter from the previous buddy but leaves the textChanged connection in place. After a swap, edits in the old line edit still call followBuddy, which reads buddy_, now the new one. followBuddy also dereferences buddy_ without a null check. A QPointer only clears in QObject's destructor, so during ~QWidget of a dying line edit it still hands back a non-null QLineEdit* for an object that is no longer one. Anything reached from there, such as followBuddy or setValue, would call QLineEdit methods on a half-destroyed object.

I'll store the pointer as QPointer<QObject> and make buddy() do a qobject_cast<QLineEdit*> on each use. The virtual metaObject no longer reports QLineEdit once that destructor has run, so probably the cast returns null from that point on. Every use goes through buddy(): setValue, followBuddy (which now returns early without a buddy) and the old-buddy cleanup in setBuddy. eventFilter only compares identity against buddy_.data(), so it needs no cast. I'm not just adding null checks to the old pointer, because those would not catch the destruction window. In setBuddy I'll also disconnect everything from the old buddy to this, so stale textChanged lambdas go away. The inline buddy() in the header becomes out-of-line, and the member's type changes there.

Tests should cover three things. After swapping buddies, typing in the old line edit must leave value() unchanged. Deleting the buddy and then calling setValue must not touch it. setBuddy(nullptr) must detach cleanly. Up/Down key handling on the current buddy should still work as before.